The connect panel becomes slow when a diagram holds many controls. Every time the panel needs to find the record for a widget, such as on selection checks or when adding an object, it searches every managed object in turn. With large flowcharts this adds up across mouse handling and bulk loading. Lookups should stay fast regardless of how many objects the panel manages, and behaviour must not change.

Right now `entry_of` walks `objects_` linearly, comparing each entry's `control.get()` against the widget. It guards against a null control first. It sits under `is_selected`, under `add_managed_object`'s duplicate check, and probably under much of the event handling, so populating the panel becomes quadratic. The obvious fix is a hash map from `const QWidget*` to the raw `managed_object*`. I keep `objects_` as the owning vector because order and ownership live there. I could have replaced the vector with a map owning the entries, but code that iterates `objects_` may depend on insertion order, so a side index is the less invasive choice.

The map must be kept in step everywhere entries come and go. `add_managed_object` inserts into it right after creating the entry. `clear()` and the destructor empty it before `objects_`, so it never holds dangling pointers. If any other code erases single entries from `objects_`, it needs the same treatment, and I still need to check for that. A null control simply misses in the map, so the explicit null check can go. The header needs `<unordered_map>`. A test should add several widgets and confirm that `entry_of` and `is_selected` resolve them. It should also check that a duplicate add returns nullptr and that lookups fail after `clear()`. While here I also fold the early return in `set_panel_focus` onto one line.